The file-search tests only run against the emulated machine: every case is written against fixed C:\ paths set up by the machine fixture, and one entry is a host symlink so it can check for a reparse-point attribute. That means nobody can run the same cases on the real platform and compare what it actually does. I want these search tests to work in a scratch folder on either side, report what each case observes, and expect what the platform really returns, so that our emulation is held to the platform and not to our own assumptions.

Today the FindFile fixture holds a TestMachine, writes files under C:\F through it, and uses std::filesystem::create_symlink on the host path to make link.txt a symlink to b.txt. Every pattern is a literal C:\ string passed straight to FindFirstFileA. The listing test then asserts that the fifth entry carries FILE_ATTRIBUTE_REPARSE_POINT. None of that can run anywhere except the emulated machine, because both the drive layout and the host-path trick belong to it.

The other conformance files I am moving at the same time already use a Scratch fixture and the Parity helpers in place of TestMachine, so this file follows the same pattern. The fixture becomes a Scratch, the setup writes the same F folder contents relative to it, and every pattern goes through scratch.path. Because those paths are built at run time, searchAll takes std::string rather than const char*, and FindFirstFileA gets .c_str(). The closed-handle test does the same for its own FindFirstFileA call.

The symlink goes. There is no portable way to create a reparse point from the scratch side without extra privileges on the platform, and the point of the file is masks, ordering and the end of a search, not links. So link.txt becomes an ordinary file with "22" in it. It keeps its name so every mask row that lists it stays the same, and the reparse-point expectation is dropped along with the header comment's mention of reparse points and the filesystem include. An ordinary file is still a valid fifth entry for the folded-order check.

Each case now records what it saw before it asserts, through recordCase. For the listing I build one string of name, attributes and size for every entry, so a comparison shows the full picture and not just the names. The mask rows record the names joined by spaces under the row label. The failure rows record whether the search came back empty together with the error. The closed-handle test has to change shape: I capture the FindNextFileA result and its error and the second FindClose result and its error into locals first, because the assertions can no longer run in the middle of the sequence and still be recorded. The expectations sit inside the recordCase condition. I read that as "record, then check only when this run is meant to check", but I still need to look at what Parity does to be sure of the exact semantics.

One expectation has to change so it matches the platform. Searching "F\b.txt\*", with a file used as a folder, is what the platform reports as ERROR_INVALID_NAME, not ERROR_PATH_NOT_FOUND. The row now expects that, and the emulation probably needs a matching fix wherever it resolves a path component that turns out to be a file. The other failure rows keep their errors.

The drive-root test stays on "C:\*", since a scratch folder cannot stand in for a root. It records the first name (or "(none)") and the count of "..". What the tests should pin down after this: dot entries come first and then names in folded order, with the sizes and attributes observed; each mask row's exact name list; the four failure errors, including the invalid-name one; no dot entries at a drive root; and ERROR_INVALID_HANDLE from both FindNextFileA and FindClose on a closed handle.